The tekichukai import and the VoteRobo schedule writer report their own problems, and the command line sees only a bare outcome. So `bets` cannot route a failure or a completion notice through its usual reporting, and its exit code says little about why a run stopped. Both operations should hand back what went wrong, or what to tell the user, and leave showing it to the caller. The exit rules stay: a declined overwrite still exits 1, while VoteRobo exits non-zero only on a real failure.

Today `betsTekichukaiIn` gets a `BetOutcome` from `ImportTekichukai`. On `Declined` it calls `prompter.information` itself with the "処理を中止しました…" message, then maps any outcome other than `Done` to `kExitStopped`. `betsVoteRobo` maps `WriteVoteRoboSchedule`'s outcome through a local `exitOf`. Errors and notices are probably raised deep inside those functions, which ties them to a prompter and gives the CLI no say in how they show. The sibling bets commands are moving to `Result<BetDone>` with `showFailure`/`showNotice`. These two should follow.

I will make `ImportTekichukai` return a result carrying the outcome and a notice, and `WriteVoteRoboSchedule` return a `Status`. A failed result goes to `showFailure`. A declined import becomes a `Status::notice` with the same text and `kTekichukaiOverwriteTitle`, passed to `showFailure`. That keeps "a declined question exits 1" without a second exit helper, so I can drop the anonymous-namespace `exitOf` and `exitOfImport` here. Otherwise the notice is shown and the command returns `kExitOk`. One change in behaviour: an outcome that is neither `Done` nor `Declined` used to exit 1 and now exits 0, so I should check which outcomes the importer can still produce.

Other callers need a look too. `frmVoteRoboSettei::Output_Click` has to pass the returned status to `showFailure` on its prompter, or GUI errors go silent. Tests should pin four exits: a declined import shows the notice text and exits 1, an import failure exits non-zero with its message, a successful import exits 0 and shows its notice, and a VoteRobo failure exits non-zero.